Under the row availability group limit (and probably the three-row variant too), a closed tableau pile already refuses to be dragged from. But a right click on its top card still plays it, and autoplay still sends it home. The availability rule should bind every way of taking the top card, not only a drag. Otherwise a game under these rules can be played against its own restriction just by clicking or letting autoplay run.

Today, in clickToPlay, a tableau card qualifies when it is the top card or when tableauAction says the press lifts it. The isTop branch never looks at the group limit, so the top of a closed pile qualifies anyway. completionStep and the tutor's completionMove check grids through gridOpen and then offer or try the top of every column, again without asking rowOpen or threeRowOpen. The drag path reaches the availability test, and the test below confirms that pressAction refuses to lift from the closed pile. The other gestures simply bypass it. Grids need nothing new, since gridOpen already guards all three places.

I want one predicate, tableauTopAvailable(play, c). It switches on groupLimit: rowOpen for -15, threeRowOpen(c + 1) for -18 (that function is 1-based), and true otherwise. clickToPlay ANDs it into the isTop branch, leaving the tableauAction lift branch as it is. completionStep and completionMove skip an unavailable column with continue, not break. Unlike the grid check, one closed pile should not stop the scan of later columns. The test uses -15 with three basic tableau piles. It covers a right click and a completion step on pile two, with Fila1 holding a card and with Fila1 empty. In each case it checks that pressAction agrees and that the foundation ends either empty or holding the ace.